The accessibility tests keep their own workbook fixture. It has its own small three-task test definition, its own message recorder and temporary folder, its own child-lookup helpers, and its own macro for ending a test after a helper fails. The workbook tests already carry the same scaffolding, so the two copies can drift apart: a change to how a workbook is set up or checked would have to be made twice. The accessibility tests should run against the same workbook the workbook tests use. They should keep only what is special to them, namely that the window must be active so shortcuts reach it.

Today this test file defines `smallTest()`, which builds a three-task, five-standard `TestDefinition`. It also defines a `Workbook` struct that owns a `MessageRecorder`, a `QTemporaryDir` and a `TfWyniki`. That struct assigns the test, clears the recorder, shows the window, activates it and hides it on destruction. On top of that it offers `find`, `button`, `label`, `upper` and `pages`. Around all of this sits an `A11Y_CHECK` macro that runs a helper call and returns from the test function if `QTest::currentTestFailed()`. The workbook tests probably carry an equivalent fixture and check macro in a shared testing header under the workbook test folder. I still need to confirm that this header exposes a `wb::Workbook` base taking a test definition, a `wb::makeTest()`, and a `WB_CHECK` with the same early-return semantics.

The need is duplication, not a bug. Two hand-written fixtures can disagree about the test data, about when the recorder is cleared, or about what the lookup helpers return. The cleanest fix is to include the shared header and derive the local `Workbook` from `wb::Workbook`, constructed with `wb::makeTest()`. I would rather not make the accessibility tests use `wb::Workbook` directly, for two reasons. First, shortcuts only reach the active window, so this file still has to call `activateWindow()` and wait with `QTest::qWaitForWindowActive`, warning if the wait fails. Second, `accept()`, `computeClass()`, `key()` and `classFile()` are still defined locally as far as I know. Deriving keeps those methods and the activation in one small subclass. Everything else, including `window`, `recorder`, `button`, `label`, `upper` and `pages`, comes from the base.

Several expectations in this file depend on the exact test data. One is the chart description "1: 6; 2: 3". Others are the clipboard text containing "A2" and the grid captions naming "Klasa VI A". These last two may really come from `accept()`'s class setup rather than the test definition. I need to check that `wb::makeTest()` yields the same tasks, points and standards as `smallTest()` did. If it differs, either these expectations move or the shared definition has to match.

Order matters in the constructor. The base must already have shown the window and cleared the recorder before the subclass activates it. Otherwise activation can fail, or messages raised during setup would leak into the `wb.recorder.shown.isEmpty()` check in `workbookPages`. The destructor and the deleted copy operations now come from the base. I should confirm that the base hides the window and is non-copyable.

Beyond the struct, every `A11Y_CHECK` becomes `WB_CHECK`, and the macro definition goes away. The includes for the message recorder, the test files support and `stringgrid.h` can go, provided the shared header brings in `StringGrid` and the recorder. `WB_CHECK` is also used inside the lambda passed to `whileShown` in `analysisKey` and `chartWindow`, where the early return leaves only that lambda. The code after `whileShown` already checks `QTest::currentTestFailed()` in `analysisKey`. `chartWindow` needs a look to confirm it does the same. While touching `analysisKey` I will reformat the `whileShown` call to the wider layout, since the shorter macro name lets the tab-order check fit on one line.

No new test is needed. The existing accessibility tests should pass unchanged against the shared fixture, and passing them is what pins down that behaviour is identical. The spots most sensitive to the shared definition are the chart description, the tab orders and the recorder-empty check.